The 1-D convolution tests only cover short or plain shapes: pointwise, two groups, or one long stride-1 case. Once the im2col fill and the transposed col2im are split across threads by output rows, strided, dilated, grouped and over-padded geometries at realistic lengths and depths go untested. Both directions need checking against the reference at such sizes.

The im2col fill in forward_gemm and the col2im step in transpose_gemm are being parallelised. For the transposed case, the scatter from each input position becomes a gather over output rows, bounded by reached_outputs, so that each thread owns whole rows. That bound has awkward edges. With padding larger than the kernel's reach, some edge outputs get no input at all. Strides and dilations leave gaps that the `th % sh` test must skip. Groups offset every row by grp*cog. The current kCases1d entries are either very short, pointwise, or stride-1 and ungrouped, so none of these paths are exercised. They probably also stay below the size at which parallel_for actually hands out more than one chunk.

I am adding 1-D cases about 260–400 positions long. They combine stride with dilation and groups, use padding well past the kernel span, and include a stride-10 case with kernel 20, which upsamples by 10 when transposed. Two deep-channel cases (256 and 512) make the per-tap product large, one of them grouped. The tests should pin down exact agreement with the reference for both conv1d and its transpose, including zero edge outputs and the row range at tile boundaries.